In a fenced formula with a middle bar, such as a brace set split by a | between its parts, the space between the two parts should be exactly the bar's own advance, as TeX spaces \middle. Any further space is the author's to add (for example \;\middle|\;), and layout should not insert its own.

A fence whose content is split by a middle bar (read here as FenceFigureOpenModuleFigureClose with two edit areas) lays out its parts side by side with the bar between them. In TeX, \middle closes the preceding subformula and opens the next one, so the bar behaves like a delimiter. It gets no relation or binary spacing around it, and any space the user wants is written explicitly. I probably need to check how the fence layout places slot 1 relative to slot 0. My guess is that it currently treats the bar like an ordinary symbol and adds spacing, or pads it in some other way. It should advance by the bar's glyph width alone.

The test should pin that down with numbers taken from the layout itself. Between is slot 1's left minus slot 0's right edge, and it should equal the ceiling of the font's variant advance for '|' at variant 0 and the current em. Rounding up matches how widths land on integer positions. I also assert that there are exactly two edit areas, so the gap measurement is meaningful.